When PrintFile runs inside a Qt application, a large transfer to the printer queue or the output file blocks the host's thread. The user sees no sign that anything is happening. Qt hosts should show the wait cursor while the bytes are being sent, and the normal cursor should come back afterwards on every path.

The header declares the C entry points that the Qt part exports, and it describes QtPart as a table of them. Today that table holds only showMessage and printDialog, and the loader requires both symbols. The copy loops in copyToOutputFile and sendToQueue give no visual feedback. I'll add a third entry point that takes an int flag: 1 shows the cursor, 0 restores it. It will do nothing unless a Qt application runs on the calling thread, just as the message box already depends on the host. The loader also has to require this symbol.

On the caller side I want a small RAII guard scoped to the transfer loop. That way the restore happens on every exit, including an early break. It also means the failure message box appears only after the normal cursor is back. A test can use a FIFO as the output file. A reader thread checks overrideCursor mid-transfer, and after the transfer the test checks that the override is cleared and that every byte arrived.